The stitch worker is still a stub. Its constructor sets a 32768-pixel limit, but both save slots do nothing. A stitched save from a list of frame files, or from a batch of frames in memory, writes no files and never reports back. Yet the class promises that every call ends with exactly one finished() or one failed().

I want both saves to do the real work. They should join the frames, cut the result into parts that fit the size limit, write the parts with readable names, report progress, and end with one clear success or error. Memory use should stay bounded for long file lists. Tests also need a way to substitute how frame files are read.

Today the constructor only sets maxDimension to 32768. saveStitch and saveStitchImages have empty bodies. The header states that every queued call ends with exactly one finished() or failed(), and the empty bodies break that: a caller waiting on either signal waits forever. So the problem is not a subtle bug. The pipeline was never implemented, and I need to fill in both slots in a way that keeps that contract on every path, including thrown exceptions.

Most of the mechanics belong in the new composer module rather than the worker. That module holds splitIntoSegments, FrameSurvey, surveyFrames, the direction helpers and writeSegments, which draws one canvas at a time and writes it. The worker then only has to:
- validate its input,
- pick the axis and the drawing order,
- fill a SegmentJob,
- turn the results into signals.

The naming pieces (resolveOutputFolder, currentTimestampText, the two base-name builders and the two segment file-name functions) come from naming.h. I still need to check that they produce the promised patterns: "RotatedStitched[_model_serial]_<timestamp>[_partNN]" for the file list and "Stitched[_model_serial]_<direction>[_BatchNNN]_<timestamp>[_SegNN]" for batches. kMaxStitchDimension has to equal 32768 and probably lives in a shared header. That needs a look too.

For the file-list save, the obvious shortcut would be to read every file into a QList<QImage> and reuse the in-memory path. I'm not doing that, because a long capture would then sit fully in memory along with the canvas. Instead the files are read once to fill the survey, keeping only sizes, validity and grayness. They are read again, one at a time, while their segment is drawn, so at most one picture and one canvas exist at a time. The cost is reading each file twice, which I accept. The reader is held as a replaceable std::function, with readFrameFile as the default, so tests can count reads or feed synthetic frames without touching disk. readFrameFile detects the format from content and returns a null image for an empty or unreadable path. If a file reads fine during the survey but fails on the second read, the outcome depends on how writeSegments treats a null frame, which I need to check.

The file-list save always runs along x. Any non-zero rotateClockwise reverses the order within each segment. The batch save uses isHorizontalDirection, where 0 and 1 are horizontal and every other value, negatives included, is vertical. It reverses for 1 and 3.

The edge cases each get their own failure message:
- an empty input;
- no valid frames after skipping empty paths or null images;
- a cross-axis size above maxDimension;
- a single frame longer than the limit, whose path is reported in the file-list case;
- a split that yields no segments.

The output folder is created with mkpath only after validation passes, so a rejected call leaves nothing behind. In the file-list path, writing no files at all also counts as a failure. The file-list save catches std::exception and reports its message. The batch save maps bad_alloc to an out-of-memory message. Both have a catch-all, so nothing escapes the slot.

Tests should pin down the following:
- exactly one terminal signal per call, for every failure branch and for success;
- one progress() per segment with the correct total;
- segment boundaries at the limit, including zero-length frames riding along with the segment open when they come;
- the oversized-frame index;
- file names with and without model and serial;
- the frame order for each direction;
- through an injected reader, that each file is requested for the survey and again when drawn, and that an empty path is never passed to the reader.